Logging out empties the cookie file. But a request already in flight can still write its cookies back afterwards, so a user who logged out silently gets their session back. The logout needs to stay effective even while transfers are outstanding.

Today QuvUtils::clearCookie just calls saveFile("", path). That write takes no part in the ordering that the HTTP client's transfers use when they save the jar. So a held request that finishes after the clear can write the old session cookies back. The test CookieSurvivesARestartAndNotALogout mimics the logout with testsupport::writeFile, and that has the same flaw. It only stays green if the transfer's write happens not to land after the truncate.

I will route the clear through the transport instead. QuvHttpClient gets a static emptyCookieJar. It takes jarMutex() and then truncates the file with open(O_TRUNC|O_CREAT, 0600), so it is serialized against the transfers' own jar writes. clearCookie then calls it, which is why QuvUtils needs the client header. I still need to confirm that every writer of the jar holds that mutex. In the test, the logout should go through QuvUtils::clearCookie rather than a raw file write. Then it exercises the real path: three requests, one held, clear, release, deliver, and the jar must still read empty.